The picture-shape test carries its own way of finding the smallest box around every pixel that is not pure black in a decoded picture. Other tests are likely to need the same measurement, for example to check where the picture sits or what is cropped, possibly with a different rule for which pixels count. The measurement should be shared support for tests that read decoded pictures. A picture with no counted pixels should give a plain empty box rather than an inverted one, so comparisons and printed failures stay sensible.

Today the test file defines a local Box whose defaults are kWidth, kHeight, 0, 0, with right and bottom exclusive. PictureBox scans a kWidth by kHeight grid and widens the box around every pixel that is not zero. This works for the shape test, but the logic is private to this file and hard-wired in two ways: it uses the file's frame size, and it only counts "not pure black". A test that asks what a lit or bright area is, or that reads pictures of another size, would have to copy it.

I'll move the box type and the scan into the shared support header that already reads decoded MOX files. The scan will take the picture, its row width, and a predicate for which pixels count, and work out the height from the picture's size. I prefer a predicate to a fixed threshold because the right notion of "counts" differs between tests. The shape test keeps its own PictureBox wrapper, passing kWidth and "pixel != 0", so its assertions keep their meaning. The type keeps Width, Height, defaulted equality and PrintTo, so failure messages look the same.

The edge case is a picture with nothing counted. The old code returned the starting box, kWidth by kHeight flipped, with negative width and height. The shared version should return an all-zero box at the top left instead. The shared header will need functional and ostream included, and the source file will need algorithm. A test should pin down the empty case, a single lit pixel giving a one-by-one box at its position, and pixels on the right and bottom edges reaching the full width and height.